The window has no game menu. Starting another match, picking a level, opening a recorded replay, saving the current match as a recording or changing the speed all need command-line options or scattered shortcuts. When a match ends, nothing offers to replay it. I want a "Menu" button at the right end of the banner, with Escape opening the same menu, holding these actions. Saving and replaying must work even when the program was not started with --record. The menu's file dialogs should be scriptable so tests can drive them without a user.

Today the key table maps F12, the arrows, Home, Space and Tab to actions, but not Escape. HandleKey only reacts to ShowHelp and SavePicture results. The session records inputs only under --record, so a menu entry that saves the match or replays it at the end would have nothing to work with in an ordinary run. I plan to call session_->KeepInputs() at the end of the constructor, so inputs are always kept in memory. I also add Escape → KeyAction::Menu and handle a ShowMenu result by calling ShowGameMenu. The menu itself and its entries go in their own source file. This file wires the key and the end-of-match check into the form; the button is wired in the layout.

The trickier part is input blocking. BlockUserInput builds a new InputBlocker on every call and stores it in inputBlocker_. TakeOver deletes it and restores the saved focus policies inline. With a menu, the user can open a replay while already watching one, or start a new match from inside the viewer. BlockUserInput could then run twice and orphan the first filter, and saved focus policies would be overwritten with NoFocus. So BlockUserInput returns early when blocker_ already exists. The undo moves into UnblockUserInput, which also returns early when nothing is blocked. That lets TakeOver and the new menu paths both call it without caring what state the form is in. Deleting the QObject removes it from every widget it filtered, so no explicit removeEventFilter loop is needed.

focus_ currently holds raw QWidget pointers. Once a new match or replay can be started from the menu, panel children may be rebuilt or destroyed between blocking and unblocking. I switch the pairs to QPointer<QWidget> and skip null entries when restoring. I rename the member to blocker_ to match its wider use.

For the end of a match I considered a signal from the session. Polling from TimerDraw is simpler, and it already ticks the session under Guarded. So SyncMatchEnd runs right after the tick and before UpdateBanner. It probably needs to remember that it already showed its dialog (endBox_ as a QPointer) so it does not reopen the dialog every tick. The header gains the menu button, the menu pointer, the chooser function and the renamed members. The layout places the button inside Panel1 and reserves a right margin so the banner text stays clear of it. The button takes no focus, so keys still reach the window.

Tests should pin down several things:
- Escape opens the menu.
- Calling BlockUserInput twice and then unblocking restores the original focus policies rather than NoFocus.
- Unblocking when nothing is blocked is harmless.
- Saving a recording works in a run without --record, using SetFileChooser to answer the dialog.
- An empty chosen name cancels cleanly.
- The end-of-match offer appears once, not on every timer tick.